When a capability's "windows" or "webviews" entry holds an invalid label glob, the error message only repeats the raw pattern and never says what is wrong with it. The message should carry the compiler's own explanation of the failure and name the field the pattern came from, so users can fix their configuration quickly.

Right now capability_from loops over capability.windows and capability.webviews and calls LabelPattern::compile on each string, using it only as a boolean. On failure it calls invalid with "window pattern " or "web-view pattern " plus the raw string. Whatever reason compile had for rejecting the glob is thrown away. Since compile's result can be tested for failure and exposes error(), it is probably an expected-like type, so the detail is there for the taking. I bind the result in an if-with-initializer, keeping it in scope only for the check, and pass "windows: " or "webviews: " plus pattern.error() to invalid. Those prefixes match the JSON keys read by string_list, which helps users find the entry. I rename the loop variable to glob so that pattern can refer to the compiled result.

I still need to check that compile's error text includes the offending glob, because the message no longer adds it. If it doesn't, the user loses that context. Tests should feed one malformed glob into each list and check that the thrown message starts with the right field prefix and contains the compiler's error. They should also confirm that valid globs still load.